The league open dialog lists the working copies that an open league keeps beside its files, such as "~saltmp.lge". These are not leagues anyone should open, and picking one by mistake is confusing. They should not appear in that dialog, though folders should still be listed.

Separately, the offer board needs file dialogs of its own. It needs one for choosing a folder of offer files, one for choosing several offer files at once, and one for saving the board as CSV. Tests must be able to answer all of these with paths, the same way they answer the existing dialogs.

Today the file dialog wrapper offers three kinds of request: OpenLeague, OpenOffers and SaveOffers. QtFileDialogs::Choose builds a QFileDialog inline, switches on the kind to configure it, runs it, and returns the first selected file or an empty string. Everything returns a single path. That works for the existing dialogs, but it cannot serve a multi-select offer file picker. The league dialog also shows every *.lge in the folder, including the "~sal" working copies an open league leaves behind.

To hide those copies, I want a proxy model on the league dialog that rejects files whose name starts with "~sal", compared case-insensitively. It must always accept directories so navigation still works. A name filter pattern cannot exclude names, so a proxy is the natural tool. Qt only honours setProxyModel on its own widget-based dialog, so OpenLeague also has to set DontUseNativeDialog. That changes how the league dialog looks on some platforms, but I don't see another reliable way to filter the listing. The proxy casts the source model to QFileSystemModel and accepts everything if the cast fails, so it never hides rows blindly. I'll expose the name test as a free function, IsWorkingCopyName, so tests and other code can check the rule without driving a dialog.

For the offer board I add three kinds. OfferFolder is a directory-only chooser. OfferFiles uses ExistingFiles with an *.off filter. SaveBoardCsv is a save dialog with a csv suffix that proposes a name. None of them calls ChooseAndEnter, so the current folder stays put, as the header comment promises.

Multi-select needs a second virtual, ChooseMany, returning a QStringList. I give the base class a default that wraps Choose, returning an empty list on cancel and otherwise one entry. That way existing test fakes that only override Choose keep compiling and can still answer OfferFiles with a single path. In QtFileDialogs the relationship runs the other way. ChooseMany owns the real dialog and returns all selected files, and Choose takes the first of them. The configuration switch moves into a local SetUp function so both paths share it.

The old code checked selectedFiles().isEmpty() after accepting. Now ChooseMany returns the list as-is, and Choose checks for emptiness before taking constFirst, so a cancelled or empty result still gives an empty string. I need to make sure the proxy is parented to the dialog so it is freed with it. The header needs QStringList, the new public methods, the protected ChooseMany, and the free function declaration. The header comment about "three file dialogs" will be stale; that is worth a look.

Tests should pin down IsWorkingCopyName. "~saltmp.lge" and an upper-case variant should count as working copies, and an ordinary league name should not. A fake that overrides only Choose should give a one-element list from OfferFiles and an empty list on cancel. If feasible, a widget test should open the league dialog on a temporary folder and check that "~saltmp.lge" is absent while a normal league and a subfolder are listed.